Several server modules each define their own copy of two small helpers. One attaches a request-record validator to a route. The other resolves an item's folder under a root and refuses ids that are not a single path component or that escape the root through a link. The copies have drifted: they differ in parameters, in defaults and in error wording, so a fix to one misses the others. I want one shared version of each, used by the project-items endpoints and the other services. Every endpoint's responses, status codes and error messages must stay exactly as they are.

In the project-items file, a local `with_record` wraps `http::record_validator` and takes an optional `UnknownMembers`, defaulting to drop. Create and edit pass `keep` so that their extra members survive. A local `item_folder(root, id)` first runs the file's own `require_component`, which takes a `std::string` label, and then `confine_component`. Both failures throw 400 "Invalid id". The workflow service has a near copy: its `item_folder(flow_id)` is fixed to `WORKFLOW_SAVE_ROOT`, skips the component check and says "Invalid flow_id". The app service's `with_record` always sets `missing_member_is_server_error`. The versions service's helper sets `non_object_body_lacks_members` as well. So the same names mean different things from one file to the next.

Shared homes already exist. The request-record module holds `request_record`, so it can take `with_record(record, options, unknown)`. That form copies the caller's `RouteOptions`, sets `.body` from `record_validator(record, unknown)` and returns the result. The item-versions module already exports a `require_component(name, const char* what)`, so it can also host `item_folder(root, id, what)`, which runs the component check and the confinement and throws "Invalid <what>". I prefer passing options in over more boolean parameters. The app service can then pass `http::kMissingIsServerError`, and versions can pass both flags. I also want `kMissingIsServerError` to live next to `with_record` so callers stop redefining it.

In this file I drop both local definitions and the local `require_component`. I add `using http::with_record` and include the item-versions header. The routes that relied on the drop default keep calling `with_record(record)`. That only works if the shared declaration defaults `options` to `{}` and `unknown` to drop, and I need to confirm that in the header. Create and edit become `with_record(..., {}, http::UnknownMembers::keep)`. Edit, duplicate and delete pass "id" as the label. `handle_save_as_template` reads `app_id` but must still answer "Invalid id", as it does now, so it passes "id" and not "app_id".

There are edge cases to check. Delete calls `item_folder` only for its check, then builds `root / id` itself so that a link entry is removed and not its target. That stays. The shared `require_component` takes a `const char*`, and string literals fit it. For the workflow service, the shared helper adds a component check that its own version lacked. Its ids come through `listed_item_id` and `checked_flow_id`, which probably validate already, so the message "Invalid flow_id" and the outcome should be unchanged. I still need to look at both to be sure. `version_folder` stays local because it confines a two-part path.

Elsewhere, the app and workflow services switch to the shared helper and constant. The versions service's local `with_record` would now clash with the shared name. I rename it `choice_record` and build it on `http::with_record`. Any other module with its own copy still needs a search.

Tests should pin down the following. On edit, duplicate and delete, an id of "..", or one containing a separator, gets 400 "Invalid id". So does an id whose folder is a link leading outside the root. Save-as-template with a bad `app_id` also says "Invalid id". Create and edit still see unknown body members, while list and duplicate have them stripped. On the app routes and the auto-update and update-channel endpoints, a missing member still yields 500. The workflow version endpoints still answer a bad flow id with "Invalid flow_id".